The file-check header exposes two ways to check whether a local file matches a manifest entry. One takes a whole path and returns a LocalFile. The other is check_file_at, which takes an open folder and a relative name. The install stage only uses the folder-relative one. The path-based wrapper just converts records back and forth. I want a single checking entry point, called check_file, so there is one contract to document and maintain.

Right now check_file takes a joined filesystem path and an optional LocalFile. It copies that record into a RecordedFile, forwards to check_file_at with AT_FDCWD, and then turns the resulting FileStamp back into a LocalFile carrying the entry's sha256. The real work happens in check_file_at: it refuses a wrong length or a non-regular file without reading, and it trusts a quick match on sha256, length and mtime. The check_files_stage loop calls check_file_at directly. The path-based version is probably only used by the unit tests, though I still need to confirm there are no other callers.

I'll drop the wrapper and give the folder-relative function the plain name check_file. Its doc comment will combine the old descriptions: the refusal rules, the quick path, and the fact that no path or allocation happens per file. I'm choosing to keep the fd form because it is the one production code uses. The install stage call gets the new name. The tests keep exercising the whole-path behaviour through a small local helper that calls check_file with AT_FDCWD and maps to and from LocalFile, which means including fcntl.h there. The tests should still pin down that a missing file, a wrong length and a wrong hash are refused. They should also check that the quick path trusts a matching record and that a changed mtime forces a rehash and returns the new mtime.